When the device is held sideways, a swipe the driver performs on a scroll view goes the wrong way. A "swipe up" moves along the screen's fixed axes and not along the interface that the person holding the device sees. The end point is also clamped against bounds in the wrong coordinate space. Swipes, whether made by UIScrollView::swipe or by the driver's swipe command, should run along the interface's axes in every orientation, so that "up" is up for the user, and should stay within the view's visible area.

At present, UIScrollView::swipe takes the middle of the shown rect in window coordinates. It passes that point and the rect straight to UIScrollViewSwipeEnd, which offsets the point by kUIScrollViewSwipeDistance in the named direction and clamps it to the bounds. Window points keep the screen's fixed coordinates however the device is held, so in landscape the offset runs along the wrong axis. The driver's swipe computes the end in interface coordinates against interfaceBounds and then converts both points into the window. That is closer, but it clamps to the whole interface and not to the window, and it handles the two points by separate paths.

I want one helper that takes window points and hands back a window point, so that every swipe goes through the same place. It builds the transform from window to interface: it translates by the window's frame origin and then applies the main screen's interfaceTransform. It maps the start point and the bounds rect through that transform, calls the existing UIScrollViewSwipeEnd in interface space where "up" is up, and maps the result back with the inverted transform. I keep UIScrollViewSwipeEnd as it is and note in its comment that it works in interface coordinates. Mapping the bounds rect with CGRectApplyAffineTransform gives its axis-aligned box, which is exact for quarter turns.

The edge cases to check are a window that is not at the origin and a transform that cannot be inverted (probably it always can be). The driver then calls the helper with the start point converted into the window and with w->bounds(). A test should rotate the interface, swipe up on a scroll view, and check that the content moves the way the user would expect. It should also confirm that the end point stays inside the shown rect.